Writing a file atomically through the environment gives no control over the new file's mode and always replaces whatever is already at the path. Because of that, the seal code keeps its own copy of the temp-file, fsync, rename or link and directory-sync sequence, so that a key file is mode 0600 from creation on and a new key never lands over an existing one. The environment's atomic write should accept an explicit mode and a way to refuse an existing file, so that the seal code can use it and drop its copy.

Today PosixEnv::WriteFileAtomic creates a temp name from the pid and a counter and opens it with O_EXCL|O_NOFOLLOW. It uses the existing regular file's mode, or 0644 narrowed by the umask. When a file already exists it fchmods to that file's mode. It then writes, fsyncs, closes, renames over path and fsyncs the directory. WriteKeyFileAtomic in seal repeats almost all of this. The differences are that it creates the temp with 0600, fchmods to 0600, and with replace false uses link, which fails on an existing name, then unlinks the temp. Two copies of this sequence will drift apart, so I want the Env to express both needs.

I plan to add an options struct to the Env interface with a mode (-1 keeps today's behaviour) and a replace flag that defaults to true. A non-virtual two-argument overload passes default options, so existing callers compile unchanged. A given mode is masked with 07777 and wins over the stat of the existing file. I create the temp with only the owner bits of that mode (mode & 0700), so the file is never wider than requested, even before the fchmod. The fchmod then sets the exact mode regardless of umask. I could make the seal caller chmod after the fact, but that leaves a window and keeps the logic split. For replace false, link followed by unlinking the temp matches what seal does now. A failed link reports the path with its errno and removes the temp.

Overriding one overload of a name hides the other, so PosixEnv, EnvWrapper and the FailingWrites test helper each need a using-declaration for WriteFileAtomic. EnvWrapper must forward the options. Other Env subclasses in the project probably need the same treatment and still need a look. The seal file then keeps only a thin wrapper and no longer needs DirName, WriteAll or <atomic>.

Tests should check several cases. A given mode such as 0600 comes out exact under a permissive umask and also under a restrictive one. With replace false and an existing target, the call fails, the old content stays, and no temp file is left behind. With replace false and no target, the file is created with the requested mode. The default overload still keeps an existing file's mode and still replaces it.